The direct-statement helper only works when the kitchen's database is local SQLite. When a kitchen runs on a server database, the bulk loops that use it (postings that read or write thousands of rows) cannot run. Those same statements should work against a server too.

Today SqliteStatement holds a raw sqlite3 handle and a sqlite3_stmt. isValid() only checks that the statement pointer is non-null, so a statement is never valid unless the engine is SQLite. The class exists because the Qt driver's cost per row dominates loops over thousands of local rows. On a server, though, the round trip dwarfs that per-row cost. So rather than writing a second native path, I route the statement through a QSqlQuery when the connection is not SQLite. I forward-declare QSqlQuery and hold it in a std::unique_ptr so the header stays light. isValid() then accepts either backing.

The Qt path behaves differently. Binding and execution are separate steps, and results come out through next(). So I keep an m_executed flag: bind() resets it, and the first next() after bind() calls exec. The constructor, bind(), next(), the column accessors, reset, the destructor and the error path all need a branch for the query. Errors there probably have to come through sqlErrorText in the same words. A test should run a loop of bind/next several times against a server connection. It should check that rows come back, that a write-only statement executes exactly once per bind, and that errors surface.